The command-line export (--pdf, --csv) always writes results with the stored display settings or plain SI. A script or a headless machine cannot choose the digits or the units for one run without opening the window to change the saved choice, and the CSV header is fixed at kg, kg·m² and N·m. I want --digits and --units options that apply over the saved choice for a single export. They should accept the names shown in the Results menu or the unit keys, and a wrong value should be refused with a message that lists what is accepted.

The units module already models the display as a DisplayChoice. It holds a Digits setting plus one unit each for mass, inertia and torque. fromTexts rebuilds that choice from the stored key texts through unitFromKey, and the module exposes unitCount, unitSymbol and unitKey for every Quantity. The missing piece is a way to turn two loose command-line strings into a DisplayChoice. fromTexts is not a good model for that. It is built for settings that may be stale, so it probably falls back quietly to a default when a key is not known. A command line has to refuse instead, and it has to say why.

I will add displayWithOptions(stored, digits, units, error). It returns an optional DisplayChoice and writes a message when it refuses. It starts from the stored choice, so anything the user leaves out keeps what the window saved.

For digits, the accepted values are "classic", "significant" or "4" for four significant digits, and "6". The value is trimmed and compared in lower case.

For units, the value is a comma-separated list of name=unit pairs in any order, with spaces around each part allowed. Names match mass, inertia and torque without regard to case. A unit matches either its menu symbol (such as kg·cm²) or its key (such as kg.cm2), also without regard to case. This matters because a symbol with · and ² is awkward to type in a shell.

An item is refused in three cases: it has no '=', the name is not known, or the unit does not belong to that quantity. An empty string falls into this too, since it splits into one empty item. The refusal message should list every accepted unit, and I will build that list from the same unit tables, so it cannot drift from them. The list shows each quantity's symbols joined by '|' and then the keys that differ from their symbols. Giving the same quantity twice is an error and is not resolved by last-wins. Note that this check only fires once the second unit is recognised; if the second unit is bad, the bad-item message comes first.

Classic digits write SI units, so a unit choice cannot combine with them. If --units is given and the result would still be classic, there are two cases. If the user also asked for --digits classic, I refuse, because the request contradicts itself. If the classic setting only came from the stored choice, I quietly move to four significant digits, since choosing a unit clearly implies that.

Other parts have to change with this. The command line needs the two new options and their help text. The early check that decides whether a display is needed must treat -digits/--digits and -units/--units like the export flags. The CSV writer has to take a DisplayChoice, name the chosen unit in the result headers, and convert the exact results and totals. When the factor is a power of ten below one, it should multiply by the whole inverse (1e4 for kg·cm²), so the value is shifted and not rounded a second time. I also need the QStringList include here.

A table-driven test should cover the following:
- No options gives back the stored choice.
- "significant" alone keeps the stored mass unit.
- Symbols and keys both work, in any order, with mixed case and spaces, and both give the same choice.
- "5" is refused with the list of accepted digits.
- An unknown unit such as kgcm2 is refused with a message that includes the accepted inertia symbols.
- A repeated mass is refused with "given twice".
- Classic digits together with units are refused with a message about SI units.

A CSV test should confirm that the headers and values follow the chosen units.